The directory enumeration and file-size helpers reach the system through a process-wide accessor instead of an API object that the caller supplies. This makes them hard to test in isolation and out of step with the rest of the platform layer, which now takes its system API explicitly. The file-size query also reports failure as a bare integer and drops the reason. It should say what went wrong, with the system error and the path, so that callers can tell the user why the size could not be read.

Today `DirectoryEnumerator` calls `Sys()` for `OpenDir`, `ReadDir`, `Stat` and `CloseDir`. `GetFileSize` also calls `Sys().Stat`. It returns 1 on a null `size` pointer or a failed stat, and 0 on success, and it throws away `errno`. Other parts of the engine are moving to a `SystemApi&` held by each object: the install session, the kit reader and the kit container all take `sys` in their constructors or calls. They also move to returning `Status` values that carry a kind, a path and an error number. These two helpers are left behind. Their callers cannot route them through a fake system, and a failed size query cannot be explained.

For the enumerator I swap each `Sys()` call for a `sys_` member. That means the class needs a `SystemApi&` field that its constructor fills, which belongs in the header. Every place that builds an enumerator must then pass one in. I'll need to look over those call sites. `GetFileSize` gains a leading `SystemApi& sys` parameter and returns `Status`. On a failed stat it returns `Status::System(errno, narrow.c_str())`, which captures errno straight after the call so nothing can clobber it. That is why `<cerrno>` is included. I drop the null-`size` guard: callers always pass a real pointer, and an invented status for a programming error would only hide it.

Every caller of `GetFileSize` has to change both its argument list and how it reads the result. They can no longer compare against 0; they check `ok()` or propagate with `TQ_RETURN_IF_ERROR`. Tests should drive a fake `SystemApi`. With the fake, a stat that fails with a chosen errno should yield a status carrying that errno and the narrowed path, and a successful stat should fill `*size` from `st_size`. Enumeration should open, read, stat and close only through the injected object. An entry whose stat fails should be skipped, as it is now.